Audio files whose names are not valid UTF-8 cannot be decoded for waveform or analysis samples. The ffmpeg subprocess gets a path built from `url.toLocalFile()`, and that path does not name the real file on disk. Such files should decode like any other local file.

Right now `AudioPCMDecoder::monoSamples` runs ffmpeg through `ChildProcess` and passes `url.toLocalFile()` into `ffmpegArguments`. For a filename whose bytes are not UTF-8, that QString probably does not map back to the original bytes, so ffmpeg is told to open a file that does not exist. The rest of the codebase is moving to one helper, `LocalFile::path(url)`, for turning a URL into a path. The in-process decoder, the metadata writer and the MP3 converter all use it, and this call should match them so every code path names the file the same way.

What I am not sure of is whether the string still survives as a child argument. The MP3 converter checks `LocalFile::encodeName(path)` against `path.toUtf8()`. When they differ it opens a descriptor and passes `/proc/self/fd/N` instead, because QProcess encodes arguments as UTF-8. `ChildProcess` may have the same limit, so this path needs a look and may need the same treatment. A test should pin decoding for a file whose name contains non-UTF-8 bytes.